On the fast-stream transfer path, the receiver does redundant work for every block it gets. It computes each untrusted block's MD5 through a call that returns a fresh byte array each time. It also builds a whole new acknowledgement packet per block, even though only the block index differs. The sender has the same per-block digest cost. With many small blocks this overhead adds up. The per-block bookkeeping should be cheap without changing what goes on the wire.

Today, `HandleBlock` checks an untrusted block in three steps. It hashes the block with `QCryptographicHash::hash`, which allocates a QByteArray. It then compares the first `DigestLength` bytes of that result against the trailing digest. Finally it builds a `TPacketWriter` for `QxPeer::FastStreamAck`, writing `PeerLogin`, `OppositeID` and `index`, and sends it. On the sender side, `SendBlocks` appends a Qt MD5 per UDP block in the same way. Both hashes are cheap to replace with a per-thread OpenSSL MD5 context that is reset for each block and written into a caller's 16-byte buffer. I'll put that in `TStreamDigest::OfBlock`, since that class already wraps the EVP context, and drop the QCryptographicHash includes from both files.

For the ack, every frame is identical except the index written last. So I'll build it once, with index 0, into a new member `fAckFrame` on the transmitter, then overwrite its last four bytes with `qToLittleEndian<quint32>(index, ...)`. This assumes `WriteCardinal` emits a little-endian 32-bit value and that `Frame()` ends with it. I still need to check that. I'll also check that `PeerLogin` and `OppositeID` never change once the first ack is cached. A test should confirm that cached acks are byte-identical to freshly built ones for several indexes, and that digest mismatches are still rejected.